When an application moves from one device's mix to another's, for example from the headphones to the speakers, the other players still on the device it leaves hear a short drop-out. This happens even when our mix there is simply ending. A mix that ends in place already plays on cleanly, but a move does not, so switching an application's output is audible to everything else on that device. Moving an application should be as quiet for its neighbours as ending a mix. The routing tests should also cover moves, and should tolerate one stray gap on a busy machine instead of failing on it.

Today `MixNodeShelf::discardReaders` resets every kept node that reads any of the streams about to move to another device's private sink. The header comment explains why. A node left behind while the streams move, even unlinked and parked, could cost the program descriptors on a busy machine and even crash it under PipeWire 0.3.65. Going at once was the price, and the comment admits it costs the players on that device a cycle. That is the gap users hear when an application changes device: our node leaves the device's graph while others still play there.

I want `discardReaders` to treat the two cases differently. Where others still play on the node's sink, which `m_othersPlay(sink)` can tell me, I park the node and mark `kept.parked`, the same way an ending mix is kept. Where nothing else plays, destroying the node costs nobody anything, so it still goes at once. The risk the old comment described came from a node lingering beside the moving streams. So the parked node has to leave those streams within this same call, before they move, and the header comment should say that. I still need to check that `park()` really drops the links to the streams synchronously and does not leave them pending until a later graph change. The device's private sink still goes once the streams have left it; that part does not change.

I considered always parking and letting `graphChanged` clean up later. But with nothing else playing there is no cycle to protect, and a parked node only lingers to no purpose. Keeping the reset for that case also keeps the old behaviour exactly where it was harmless.

The device test needs to exercise moves and not only ends in place. After one end-and-restart in place, I loop three times. Each time the mix is torn down, `mix.sink` switches to "speakers" and the mix is rebuilt there, held for a while, then torn down and rebuilt on "headphones". The record stretches to 7000 ms to fit the longer sequence, and the first wait after the in-place teardown drops to 1000 ms. The loop ends with the mix built on the headphones. So the last check, that the kept node mixes again on the device, no longer needs its own extra teardown, wait and rebuild; it can assert `plays(kChatHz, ...)` straight away. The printed message changes to four ends, three of them moves.

On tolerance, the old fault costs one gap at each move, three in this sequence, so a limit of `talkGaps <= 1` still catches a regression clearly. The one spare gap allows for a busy machine. The restart test gets the same reasoning. The fault it guards against shows up in roughly one of seven restarts, around 3 of 20, so allowing one gap at only 20 restarts would blunt it. I double it to 40 restarts over 4000 ms, which puts the expected fault count well above one, and relax `EXPECT_EQ(gaps, 0)` to `EXPECT_LE(gaps, 1)`. The comment will say that the spare gap covers a thread held past a cycle between stop and start. Sanitizer builds stay excluded, because they always take that long.

The tests should pin down that the untouched players on the headphones stay continuous across ends, both in place and as moves, and that the kept node comes back into the mix afterwards. They should also pin down that the node still goes with our sink once nothing else plays there; that last part stays as it is.